Opening a recording's list files is slower than it needs to be. The ASCII and hex lists are indexed one after the other, and each line goes into the index through a separate call. Large lists should open faster. The two files share nothing, so they should be read at the same time, and the lines should go into the index in batches.

Today the list loader walks each file through ListFile::Index. It calls AppendFileLine once per line, and that call adopts the offset into the store and then checks the previous entry for a CR LF gap of up to 6 bytes. It then goes through AppendRow and SetLastStart, which does per-row page and group bookkeeping each time. I want the header to declare a batch entry that takes a pointer to spans and a count, in file order. The span type comes from the list file code, so a forward declaration of ListFile::Span in the ListFile namespace is enough here and keeps this header from pulling in ListFile.h.

The batch body has to keep the page pointer and lastStart in locals. It opens a new page on a page boundary, narrowing the previous page then because its rows are final. It starts a group on every GroupRows-th row or whenever the offset breaks from the expected end plus gap. The single-line call becomes a batch of one. A count of zero or less must do nothing. The loader gets a split open/index API so that a second thread can index the other view. Tests should check that batched and single appends give identical rows, gaps and groups across page boundaries, and that loading both views together matches loading them one at a time.